The property list sources wrap lines at a narrower width than the project now uses. Expressions that would fit on one line are split across two or three: function calls, string concatenations in error messages, short one-statement functions, ternaries, and multi-argument signatures. Reading and reviewing the code gets harder, and diffs pick up noise whenever someone reformats by hand. The property list sources should be reformatted to the wider column limit, consistently across the reader, writer and nesting code. Behaviour, messages and public interfaces must stay exactly as they are.

This file builds plist nodes and reads them back, with wrapping that assumes a narrow column limit. In newDate, the plist_new_date call puts its two static_cast arguments on separate lines. In dateOf, the ternary passed to withTimeIntervalSinceReferenceDate wraps onto a second line. The "containers nested deeper than" message in enterContainer is split, and so are the "cannot write … in a property list" assembly and the "unknown binary property list version" failure. Two small helpers, failure and PropertyList::isBinary, each take three lines even though their bodies are a single return. The binary reader, binary writer and nesting checker wrap the same way, and the same message-building expressions appear there too.

The fix is purely a reflow. Each statement that fits within the wider limit goes on one line, and short single-return functions collapse onto their signature line. Where an expression still does not fit, as with some signatures and the Object initializers in the writer, the break moves to a later point and continuation lines align under the opening parenthesis or brace. I want the whole property list area done in one pass and kept consistent with the formatter's output. Touching only the lines that happen to bother me would leave mixed styles, and the next automated format run would churn them again. I am not editing by hand beyond what the formatter would produce. The width setting itself probably lives in the project's format configuration, which I should check is updated alongside.

The risk is low but not zero. Joining a string concatenation must not drop or add a space inside the literals. For example, " levels", " at " and the escaped quote around the version text all have to stay byte-identical, because callers and tests may match on these messages. Ternaries must keep the same operands and order, in particular the seconds < 0 branch in dateOf. Inline functions such as placedTextObject and byteAt keep their qualifiers, and none of the comments above the functions move or change.

No behaviour changes, so existing tests should pass untouched. These cover the depth limit message, date round-tripping with negative and fractional seconds, the binary header check, and the unknown-version failure. If anything, a test that asserts the exact "nested deeper than" and "cannot write" texts would pin down that the reflow left the messages alone.